The help-file test creates and removes its own temporary directory by hand. It builds a name from the process id under the system temp directory and calls remove_all only at the very end. If an assertion aborts the test early, or two runs share a pid, files are left behind or collide. The other test files now use a shared scratch directory helper. This test should do the same, so it is isolated and cleans up after itself. Its top comment should also state the rule it checks.

Right now the test builds its root as temp_directory_path plus "quexa_help_" and the getpid value. It creates the data folder, writes manual.html with an ofstream, and removes everything with remove_all as its last statement. Cleanup therefore depends on reaching that line. The pid-based name also assumes no stale directory from an earlier run. The other test files in the suite already use testing::ScratchDir from support/scratch_dir.h, through its file(), write() and exists() helpers. Switching to it gives this test the same setup as the rest. It probably also ties removal to the object's lifetime, so the final remove_all can go. I still need to check that ScratchDir's destructor really removes its contents.

The help-file rule itself stays untouched: the data directory's quexa.hlp wins, otherwise the first manual that exists, and a folder named quexa.hlp does not count. I'll keep the same expectations, in the same order. They cover nothing found, skipping a missing manual, the hlp file taking precedence, and the folder case. The inline comment about the folder moves into the file header, which now states the whole rule. The <filesystem> include can probably go if scratch_dir.h brings it in; I'll confirm that. dataDir keeps its trailing slash, which I'll take from root.file("data/"), because the code under test appends "quexa.hlp" directly.